WaitForEvent runs its own hand-written poll-then-wait loop around the platform's WaitForInput. Other callers that wait for a condition would have to copy that loop, and the blocking logic would drift apart between them. The platform layer should offer one reusable "wait until this is true" facility so waiting behaves the same everywhere.

Today WaitForEvent loops until it has something to return. Each pass resets the event, polls input, works out a repeat delay for a held mouse button, and checks whether anything arrived. If nothing did, it calls platform::WaitForInput with repeatWaitMs as the timeout. I want the platform side to own the loop. That means a WaitUntil in namespace platform that takes the wait name, the WaitFor kind, a done predicate and a pointer to the next timeout. While done() is false, it calls WaitForInput with *nextTimeoutMs, or -1 when the pointer is null. I pass a pointer rather than a value because the predicate updates repeatWaitMs on every pass, and the wait has to read the fresh value. A fixed argument would go stale.

On the caller's side, the loop body moves into an EventArrived helper. With returnAlways (mode -1) it returns true even when nothing arrived, and NoteReturn still runs only when no repeat is pending. The detail::VideoPart forward declaration in this file looks unused, so I drop it. A test should check that a held button re-waits for exactly the remaining repeat interval, and that mode -1 returns after a single poll.